The interface language and the sign system are stored and passed around as bare integers. Settings hold an int16 language where -1 means "not chosen yet," 0 means English and 1 means Japanese, and a system index from 0 to 5. Every caller has to remember which number means what, and StartUp has to patch any stray stored language back to English by hand. I want both to become named choices, so that an unset language, a language the interface has no captions for, and each system are explicit. The main-window language tests should then read and check these named values.

Today the settings carry InterfaceLanguage as an int16_t and SystemIndex as an int16_t. In MainWindow, -1 means the first run has not picked a language. FormSetting compares against -1 and fills the value from FirstRunLanguage, which itself returns an int16_t. StartUp carries a hand-written guard that resets any value other than -1, 0 or 1 to 0, because only English and Japanese captions exist. The index is also used directly to pick a font with InterfaceFontIndex and to pick a caption. Systems go to PositionInitializeRoutine and LangSet as numbers 0 to 5. The meaning lives in comments and in the readers' heads.

My plan is to make the language an enum, InterfaceLanguage with English and Japanese, and to make the setting a std::optional of it, so "not chosen" is the empty optional and not a sentinel. The system becomes a SystemId enum with named members such as BritishTwoHanded, American and JapaneseKana. I prefer the optional to an extra enum member like Unset because the first-run check then reads naturally as `!settings_.Interface`, and code past that check can call `.value()` or a small Interface() accessor without handling a third case. The clamping in StartUp goes away. Turning an unknown stored number into English has to happen where the file is parsed, so the in-memory value can never be out of range. I still need to confirm that the settings reader does that.

Number conversions remain at the edges. The LanguageDialog still shows option indices, so I need helpers in both directions, InterfaceLanguageNumber and InterfaceLanguageFromNumber, and SystemNumber for the system. InterfaceFontIndex should take the enum. The fonts array is still indexed by number, so it keeps that index. PracticeWindow::SetCaptions, CaptionTable lookups, PictureRecording's language callback, the InputModes fields used by ChooseStartInput, and the test harness's WriteFiles all have to move to the new types. I need to look at each of those callers.

In this test file, WriteFiles calls that passed -1 now pass std::nullopt, and calls that passed numbers now pass named language and system members. Checks on CurrentSettings compare Interface with an optional: empty after a cancelled first run, and the preselected language converted from its number when the first run preselects one. The language-option loop records each expected answer as an enum. It converts the current setting back to a number only to compare it with the option the dialog shows. It looks up the expected font through InterfaceFontIndex instead of indexing FontObjects by the raw language.

There are edge cases. A cancelled first run must leave Interface empty and must not write the settings file. A stored language number outside the known set, such as 7, must still start the program in English. Because WriteFiles can no longer express 7, that test in the other file has to edit the written settings text directly to put the 7 back in. A first run with a Japanese locale has to preselect Japanese, and the chosen value must survive as the optional's content.

The tests should pin down several things. An unset language stays empty when the first run is cancelled. Each preselection maps to the right language. Switching language through the option menu recaptions the windows, reloads the system, and uses the matching interface font. An out-of-range stored language falls back to English. The loop over systems should pair each SystemId with its expected caption, so the order of the enum members does not quietly decide what the test checks.